The grid benchmark pastes a block of plain numbers into every column. Boolean columns refuse those values, so part of the paste does nothing and the paste timing undercounts the real work. The benchmark also never times copying the whole table, which is a common, potentially slow operation we want measured.

Right now the benchmark builds its paste block by writing the number r * 7 + c into every cell, whatever the column's type. For a column whose field DataType() is ftBoolean, that number is probably rejected, so those cells stay unchanged. The "paste" and "undo the paste" figures then measure less work than a user's real paste. I want every cell to accept its value. So when c is within table.FieldCount() and the field is boolean, I write "true" or "false", alternating on (r + c) % 2 so the values vary. Every other column keeps the numeric text. The FieldCount() check matters because kColumns may be larger than the table's field count.

I also want a number for copying everything. After the undo timing, I call selectAll() on form.dbgZEM, restart the timer, run commands.copy(), and print the time along with table.RecordCount(). That copy produces both the plain text for other programs and the typed cell data, so it covers the full clipboard path. I put it after undo so it runs on the table without the pasted changes.